When the system keyring refuses a password, the app still behaves as if it stored it. Instead, a new password should last only until the program closes, and the user should be told so. It must never end up in clear text in the program INI file. An old clear-text password must not be lost.

Right now the in-memory secret store reports every write as a success, so a caller cannot tell a store that really keeps secrets from one that only holds them for this run. The test pins that down: write returns true, the value reads back, and an empty write clears it. For settings and the SMTP dialog to fall back honestly when the keyring refuses, the memory store has to be able to stand for the non-lasting case as well. So MemorySecretStore gets a constructor flag. A write of a non-empty value then reports success only when the store is meant to last. Reading back works either way.

The edge case is removal. Writing an empty string should still report true in both modes, because nothing is left that could be lost. The test should loop over both modes under SCOPED_TRACE and check three things. It should check write's return value against the flag, that the read-back is unchanged, and that the clear behaves the same in both. I probably keep a default of lasting so that existing callers, which construct the store without an argument, behave as before. That default still needs a check. The AppCfg PasswordsKept flag and the SMTP dialog message depend on this return value.